UsableProcessors rereads the affinity mask and the cgroup cpu.max files every time it is called. The searches call it at every call, so each one pays about a dozen file reads. The count should be worked out once per process and give the same answer afterwards, from any thread.

Right now UsableProcessors calls UsableProcessorsFrom(AffinityCount(), ReadSystemFile) on Linux, and std::max(1, AffinityCount()) elsewhere, on every call. The searches ask at every call, and each answer costs a dozen file reads. I want a function-local static const int that holds the result. A static's first initialisation is safe on any thread, so I need no mutex or call_once. UsableProcessorsFrom stays uncached on purpose. It takes injected sources, and its tests depend on it reading them at every call.

The header comments need to say this. UsableProcessors is read at the first call and later calls on any thread return the same count. UsableProcessorsFrom reads its sources at every call. The catch is that later affinity or cgroup changes are no longer seen, so I document that behaviour. I will add a death test: call UsableProcessors once, narrow the affinity mask to the current CPU with sched_setaffinity, and exit 0 only if the second call returns the same count. A fresh look would give 1. The existing FollowsTheAffinityMask death test probably still works, since each death test runs in its own child process, but it still needs a look.